The world has no body hierarchies yet. Its assembly list and hierarchy update list are placeholders, and dgWorldUpdateHierarchies is an empty stub, so moved parts are never reported. Body hierarchies should be supported end to end. A world owns its assemblies and destroys them on teardown, while their bodies still exist. A body destroyed on its own detaches itself from the part that stands for it. After each sub-step, moved hierarchies report their parts. dgDestroyJoint should be part of the public interface rather than an internal one.

Today dgApiWorld only reserves comments where the assembly list and the hierarchy update list will go. The destructor goes straight from marking kTearingDown to clearing the deferred sets and destroying bodies. destroyBodyNow runs the body's destructor and then removes it from the broad phase and its joint ring, with no notion of a hierarchy part. dgWorldUpdateHierarchies is a no-op defined in this file, and dgDestroyJoint is a thin wrapper over destroyJoint declared in the internal header.

I'm adding m_assemblies and m_hierarchyUpdates as real fields, in record order around the deferred sets. Teardown ordering is the delicate part. Parts destroy their bodies, so dgAssemblyDestroyAll has to run before the bodies go. Each assembly leaves the update queue as it is destroyed, so the following removeAll on m_hierarchyUpdates should find it empty; I keep the call anyway. The other direction is a body destroyed first. destroyBodyNow clears body->m_assemblyPart before calling dgAssemblyPartBodyGone, so the part never reaches back into a body that is going away. It does this after the user destructor and before broad-phase removal. The stub of dgWorldUpdateHierarchies moves to the assembly file together with the queue logic. dgDestroyJoint leaves this file, probably for the joints family now that it is public. The body class gains the m_assemblyPart pointer, and the header comments need updating.

Tests should pin down several things. Destroying a world that holds hierarchies must not touch freed bodies. Destroying a hierarchy's body alone must leave the part with a null body and no dangling pointer. After an update the queue must be empty, and moved parts must be reported once each, children before their parent.